The condition code field in the condition window works like a plain text box, not an editor for code. Long condition lines should stay on one line, with the field scrolling sideways as well as down, instead of being wrapped. Tab should type a tab instead of moving focus, and the text should stay monospaced so that indented code lines up. These should be pinned by a test so they cannot quietly regress. The documentation screenshot of the condition editor should show just that window as the user sees it, not a capture of the whole screen.

Today `create_condition_text_win` builds `ct_condition_code` with `XmCreateScrolledText`, passing only three resources: multi-line edit mode, 65 columns and 11 rows. Word wrap and the scroll directions are not set, so the field falls back to Motif defaults and resource files. Conditions are small programs: a comment line, then clauses split across lines and indented with tabs. Wrapping a long clause onto the next line would make the code misleading, and a field that only scrolls one way hides text.

My fix is to state these resources when the widget is created, not leave them to defaults. I set `XmNwordWrap` to False and turn on both `XmNscrollHorizontal` and `XmNscrollVertical`, so the argument array grows from three to six. I would rather not add translations or a custom tab handler. In multi-line edit mode, XmText should already insert a tab for Tab, and XmText renders in a fixed-width font, so a comment at the creation site records these points and I make no code change for them. The test then confirms that both assumptions really hold.

The new test, `CodeFieldIsAnEditorForCode`, pins down each point. For Tab, it gives the field focus with `XmProcessTraversal` and sends a synthetic KeyPress built from `XK_Tab` through `XtDispatchEvent`. It then expects the text "a > 1" to end in a tab, which fails if traversal swallows the key. For monospacing, it reads `XmNrenderTable` and checks that `XmStringWidth` gives the same width for "iiii" and "MMMM". For scrolling, it types a 300-character line followed by 41 newlines, so the content exceeds both the 65 columns and the 11 rows. It then checks that both scrollbars of the scrolled-window parent `ct_code` are managed. This matters because Motif probably manages a scrollbar only when the content overflows, so a short text would not prove anything. Finally, the test reads `XmNwordWrap` back and expects False. The test needs the keysym and `Xm/Text.h` headers, and the helper below needs `<cstdio>`.

The screenshot call in `AddedConditionIsScrolledIntoViewAndSelected` currently uses `gui::screenshot`, which probably captures more than the dialog. I will add a small local `window_shot` helper. It first processes pending events, then formats the shell's X window id in hex and runs `import -window` on it. It also expects a zero exit status, so a failed capture shows up as a test failure. It will be called with `condition_text_win`.

The same helper is also wanted in the severity and poll-rate editor test, so for now I will duplicate it there rather than move it into the shared gui support. That can be cleaned up later if a third user appears. The screenshot path only runs when `TARNWRIGHT_SCREENSHOTS` is set, so ordinary test runs do not depend on `import` being installed.